When probeAll is handed a long list of URLs, it opens every probe at the same moment on its worker thread. Large lists can then flood the network and the local socket limits. Probing should run only a bounded number of URLs at once. Results must stay in the order of `urls` and come back together in one answer, with cancellation working as before.

Today probeAll starts a probe for every URL at once on its own thread and then gathers all the results, in the order of the input. The main thread still gets a single event for the whole list. The trouble is the "every URL at once" part. With many URLs, that means that many sockets and DNS lookups in flight together, which probably runs into descriptor limits or causes spurious time-outs. The cure is to cap concurrency at a few dozen and start the next probe as an earlier one finishes. I want to keep the single batched answer rather than hand back results as they trickle in, because the one-event design is what keeps the main thread quiet.

Each result has to be stored at its original index so the order still matches `urls` even when probes finish out of order. Cancellation via `token` must still raise CancelledError and must stop queued URLs from being started. An empty list should still return at once. Tests should check that the order is preserved with more URLs than the cap, that no more probes than the cap ever run together, and that cancelling mid-batch throws. The header comment needs updating to describe the bounded batches.